Extraction finds every destination by its full path, each time it needs it. It makes a folder at a path and later writes that folder's files at a path built from the same string. If something along that path changes between those two moments, a file can end up outside the folder the walk made. I want each file and subfolder written into the very folder the walk made or found, including the chosen destination itself, and not into whatever the path leads to at write time. Errors should still be reported by their readable paths.

Today `ExtractItems` makes the destination canonical and hands that path to `TExtractionPlaces`. Each `TExtractionPlace` carries only a cleaned `Name` and a full `Path`. `MadeFolder` calls `MakeFolder(folder)` on that full path. `GiveToQueue` gives the queue the path, and the queue's `WriteIntoPlace` later checks with `lstat`, writes a scratch file beside the path and renames it onto the path. Each step resolves the whole chain of names again. The comment in `MadeFolder` says the walk made every folder above, but nothing ties a later write to those folders. It only trusts that the path still names them.

My plan is to hold folders open and work relative to them. `ExtractItems` opens the canonical destination as a `TFolderHandle` and returns empty if that fails, just as it does when `fs::canonical` fails. The handle goes into `TExtractionPlaces`. Each `TFolder` entry keeps a `Handle`, and `Place` copies the parent's handle into the place's new `Folder` field. A folder node is pushed with no handle at first, because it does not exist yet. `MadeFolder` then takes the whole place. It makes the folder with `MakeFolder(*place.Folder, place.Name)` and opens it with `TFolderHandle::OpenAt` on the same parent and name. It stores the new handle through `HoldFolder`, which fills the entry that `Place` just pushed. That works because `Place` for a folder is followed at once by `MadeFolder`, before any child is placed. If either step fails, the error message and the `Display` call still use `place.Path`, so the user sees the same readable text.

I considered simply calling `fs::canonical` again before each write, or keeping `IsLink` checks on the path. Both still trust a name that can change right after the check. A held descriptor plus `*at` calls ties each write to the folder itself, and the tests already use `MakeFolder` that way. A smaller step would be to open only the destination and keep paths below it. That leaves the deeper levels as they are, so every level gets its handle.

On the file side, `GiveToQueue` gives the queue `{place.Folder, place.Name}` along with the path. The writer's `WriteIntoPlace` then makes its scratch file in that folder and uses `RenameOver`: `renameat2` with `RENAME_NOREPLACE` first, then a `MayReplace` check via `fstatat` before a plain `renameat`. It also sets the date on the open handle instead of by name. `OutputPlaceOf` keeps path-only callers working. The large-file branch of `ExtractFile` still goes through `UnpackItem` with `place.Path`, and so do `IsLink` and `Queue.Writes`. These probably need the same treatment later, and I should look at them separately.

There are a few edge cases. Dereferencing `*place.Folder` in `MadeFolder` depends on the parent being held. That holds because the walk stops with `TStep::Stop` when a folder cannot be made, and the destination is always held. The `TExtractionPlaces` constructor defaults the handle to null, so other callers still compile, but they must not reach `MadeFolder`. An existing real folder is kept and opened. A name that is a link or a file makes `MakeFolder` fail, and so does `OpenAt`.

The `MakeFolder` tests move to folder-plus-name form. An existing folder and its contents are kept, and a nested folder is made inside an opened parent. A file gives `not_a_directory`, and `file/sub` gives the same. A link gives `too_many_symbolic_link_levels`, `missing/sub` gives `no_such_file_or_directory`, and the link target stays empty. I also want an extraction test that checks nested files land in the folders the walk made.